Message lookup is slower than it should be. Processing a BY step looks up tens of catalogue messages per group, and each lookup by set and number walks an ordered tree whose nodes are scattered in memory. Across many groups this cost adds up. Lookups should be fast, close to constant time per message, with no change to behaviour: the same entries are found, missing messages still come back as null, and the catalogue is still loaded once from the generated text.

Right now findMessage keeps the catalogue in a function-local static std::map keyed by std::pair<int, int> of set and number. load builds that map by parsing kMessageCatalogue line by line, and afterwards fills each entry's plain text through formatMessage. Every find does a logarithmic descent through tree nodes that are far apart in memory. With a BY step asking for tens of messages per group, that pointer chasing becomes the noticeable part. Nothing relies on iteration order. The only loop over the map is the one that fills plain, and it treats each entry on its own.

I'm switching the container to an unordered_map. std::pair has no standard hash, so I would otherwise need a custom hasher. Packing set and number into one uint64_t is simpler. The set goes into the high 32 bits and the number into the low 32, and each is cast through uint32_t first. That cast matters: a negative number must not sign-extend and spill into the set's half, and the 32-bit mapping keeps distinct pairs distinct. A small helper, keyOf, does this so load and findMessage build the key the same way. The header swaps map for unordered_map and pulls in cstdint for the fixed-width types.

Pointers returned by findMessage point into the static container, which is never modified after initialisation. Rehashing only happens during load, so those pointers stay valid. Duplicate lines keep last-wins behaviour through operator[]. A test should check that known set/number pairs resolve to the right severity and text, that an unknown pair returns nullptr, and that two pairs differing only in set, or with a large number, do not collide.